Kept coded and decoded files are named only after the codec. Running a codec in several modes makes the files from one mode overwrite those from another, and nothing in the name tells which mode produced a file. Each kept file should carry the codec name plus its mode, such as "VT4864v6 4.8k", so every mode's files stay distinct and identifiable.

Today KeepFiles walks the selected slots and copies ev.Temp().Coded(name) and Decoded(name) to dir + "/" + name + ".coded.wav" or ".decoded.wav", where name is slot.Name(). Elsewhere the worker now runs passes over several modes per slot and keeps files after each pass, before the next pass replaces them. With a codec-only target name, every pass writes to the same destination, so only the last mode survives. The temp source paths can stay keyed by name, because each pass's files are copied out before the next pass runs.

The mode label already exists as ModeLabel in cli/modes.hpp. I'll build the row from slot.info.optionMask and slot.encoderOptions, which reuses the labels the report shows instead of inventing new text. The header comment says a codec without options gets its name alone, which keeps old filenames for those codecs. It is probably worth checking that the labels contain nothing unsafe in a filename. A test should run two modes of one codec and expect two distinct file pairs, and check that an optionless codec keeps its plain name.